The map viewer behaves the same on Windows and Linux: zoom with the wheel and + / -, 1 for 1:1, 0 to fit, drag and scroll bars to pan, Space to switch to the .OLD backup, Escape to close, a title with file, size and zoom, and following the file when it is replaced. Yet each platform's window carries its own copy of all of this, so the two can drift apart and a fix must be made twice. The viewer should behave identically on both, keyboard scrolling included, with that behaviour kept and tested once rather than per platform.

Today the Windows TMapViewer does everything itself. It owns the TMapView, keeps the wheel remainder, the drag start and scroll position, works out the zoom anchor from the mouse, steps the zoom, syncs the scroll bars, rebuilds the title, opens files, toggles the backup and looks at the file on a 500 ms timer. It also fixes the wanted 800 by 600 size. The Qt TMapViewer holds the same set of fields and helpers: FView, FWheelRest, FDragging, FDragStart, FDragScroll, ZoomAnchor, ZoomStep, SyncScrollBars and UpdateTitle. It has its own wheel notch and follow interval. Two copies of one behaviour is the problem.

I want the behaviour in a core TMapViewerModel that knows nothing of HWNDs or QWidgets. It talks back through a small TMapViewerView interface: CursorPos for the zoom anchor, RepaintAll, Scrolled(Dx, Dy) so a window can scroll its pixels instead of repainting everything, ScrollBarsChanged, TextChanged for the title, ShowError and Close. Each window inherits that interface privately, because only the model should call it, and holds FModel constructed with *this. I could keep OpenFile, ZoomAt, ScrollTo and ToggleBackup on the window and forward them to the model. But then each platform would keep the same public surface to maintain, and tests would keep going through it. Instead the window exposes Model(), and View() forwards to the model's view.

What stays in the Windows window is what only Windows can do. It turns messages into model input, paints the backing bitmap, and answers the scroll-bar callbacks under the FSyncing and FResync guards. Ctrl+C also stays there, since the clipboard and the device-independent bitmap are platform matters. I split input into CharTyped for WM_CHAR and KeyDown for WM_KEYDOWN. Characters map to Plus, Equal, Minus, Zero, One, Space and Escape (0x1B). Virtual keys map to the arrows, Prior/Next, Home and End. Scroll-bar line, page, top and bottom requests map onto TScrollRequest. HandleInput returns whether the model took the message, so anything unmapped still reaches DefWindowProc and ordinary keys are not swallowed. Thumb tracking is not in the request table, so ScrollBarUsed probably has to read the thumb position itself and hand the model an absolute scroll.

A few edges need care. Because '+' and '=' arrive as characters, they have to come through WM_CHAR rather than virtual keys, or layouts that need Shift would break. The timer stays, but it now only asks the model to look at the file, and the interval and the wanted size probably move into the model or the placement code. Show's contract changes too: the viewer is placed by the shared placement logic on the owner's monitor and comes up active with the focus. The header comment should describe the window as a thin adapter rather than list the keys, since the list now lives with the model. Member order matters: FModel is built from *this before FBacking exists, so the model must not paint from its constructor.

The Qt window gets the same treatment. It keeps its own ViewerKeys table over Qt key codes, ShowCursor, and its QImage and TBitmap pair. The .cpp files lose their cmath and file-system includes, and the Windows one its climits, as that work moves into core. Existing tests that called OpenFile or ZoomAt on the window need to go through Model() instead.

Tests should cover the model on its own with a fake view: zoom about the anchor, clamping, wheel remainders, drag, the backup toggle, the title text, and the file being followed after it is replaced. Per platform, they should check that each key and scroll request reaches the right model call, that unknown keys are left alone, and that a file that fails to load leaves no window behind.